Every text in the main window's status bar is painted red, so a routine "address map: …" confirmation after an export looks like an error. On top of that, a failure reported by an earlier command, such as "ERROR !! check IP settings", stays on screen after the next command has started. Red should mean a failure and nothing else. A new command such as exporting the address map should clear the previous message, and its success text should not be red.

Right now CreateStatusBar sets the WindowText colour of every status panel to red when the panel is built. So whatever lands in StatusPanel1 is red: the catalogue read problem, the FormActivate warnings, the report's "Connection List n %" progress and an export confirmation alike. SetStatusPanel1 only sets the text. Nothing clears the panel when a command starts, so an old error sits next to new activity.

I want the colour to go with the message, not the panel. Two kinds, failure and success, make that clear. The red palette no longer gets set in CreateStatusBar. The catalogue problem and the FormActivate warnings are shown as failures, and the report progress is shown as success. One alternative would be to keep the panels red and reset the colour in a few success paths, but then every new message would have to remember to do that. Setting the colour together with the text is harder to get wrong. Commands such as New, Open, Save and Preview should start by clearing panel 1, and the address map export needs to do the same. Its confirmation has to come out as a success, so how the export writes to the status panel probably needs a look.

For this export test, I put "ERROR !! check IP settings" into panel 1 first, then trigger MenuExportAddressMap. The test checks that the panel afterwards starts with "address map: " and that its WindowText is not Qt::red. A passing prefix check shows the old text was replaced. The colour check is the real point: a file that was written must not look like a failure.